After an axis with tick labels is painted, the paper surface is left with the wrong font height. The axis font's raw height value is applied instead of its size, which disagrees with how the label font is set up. Anything drawn afterwards can come out at the wrong size. Painting labels on either axis should leave the surface with the axis font's name, its size as the height, and its colour. Painting axes without labels should leave the font alone.

In TForm3::where_paint there are two lambdas that set the surface font. set_label_font calls surface.set_font with "symbol", axis_font.size(), style 0 and axis_font.colour. set_axis_font calls it with axis_font.name, axis_font.height, 0 and axis_font.colour. So the two helpers disagree about what goes into the height parameter, and the axis-font one passes the stored height rather than the size. I'm changing set_axis_font to pass axis_font.size() as well. That keeps both helpers on the same convention, and I'll add a short comment saying the size is passed as the height. I'm not converting height inside set_font, because that would also change every other caller.

The test should pin the surface font after painting. I'll cover x labels only, y labels only, and both axes without labels. First I set the canvas font to a distinctive value: "times new roman", -20, style 1, green. That way the no-labels case can assert it is untouched. For the labelled cases I give axis_font the name "arial" and the colour red, and expect {"arial", 14, 0, clRed}. The 14 should be the axis font's size as make_window sets it up, which I still need to confirm.